The draw colour defaults for zone shapes, boxes, directions, tripwires and the image draw functions are patched in at module start-up instead of being part of each function's declared signature. Each colour should be declared once, where the parameter is declared, and shown by introspection.

Right now this module's init builds two tuples, green (0, 255, 0) and pale (200, 255, 200), and calls draw_sig.set_default for bgr_color_polygonal and bgr_color_box. The box, direction and tripwire inits do the same for their own colours, and the image module has init_draw_defaults, which assigns four colours in a loop. A default therefore lives far from its parameter. Nothing stops two places from setting different values, and every init needs an extra allocation and error path. The cause is that the signature parser could not read a tuple literal as a default, so code had to inject one.

Now the parser accepts tuple defaults, including nested tuples, strings that contain commas, and "(3)" read as plain 3. So I plan to write each colour into its signature text, for example bgr_color_polygonal=(0, 255, 0), and drop every set_default call and init_draw_defaults itself. Anything that calls init_draw_defaults probably needs updating too. The tests pin down the parser: nested tuples, the empty tuple, a negative float, a quoted comma, the parenthesised scalar, and None/True/False after the *.